The tag scanner checks every tag for the start of a comment, so this check sits on a hot path. It should cost less per tag. The set of inputs read as comments must not change, including tags cut short at the end of the text.

Today `StepInTag` calls `html.compare(at, kCommentOpener.size(), kCommentOpener)` for every `<` it reaches. That is a general routine, with length clamping and a full comparison, used to answer a four-character question. Most tags fail on the second character, so I want a small const member that checks the characters in place and stops at the first mismatch. The header needs its declaration. I keep `kCommentOpener` for the length guard. The character checks hard-code `<!--`, though, so the two must stay in step, and I'll note why in a comment.

The edge case is a tag near the end of the text. `compare` clamps and returns non-zero there. My version must test `html.size() - at >= kCommentOpener.size()` before indexing. That subtraction relies on `at` lying inside `html`, which probably holds because `at` sits on a `<`.

Tests should pin `<!-` and `<!` at the very end of the input as ordinary text or tags. They should also pin `<!--` ending exactly at the end of the input, and `<!-->` as a complete comment.